The zip test sources each carry private copies of the same small helpers: turning a string into a memory stream, reading a stream back as text, making repeatable test data, extracting an item to a string, and catching an archive error to get its native code. The copies have drifted. Worst, "Noise" means mostly-letters compressible data in the archiver tests but fully random bytes in the AES transform tests. I want one shared set of helpers with clear names used by all these tests, so data generators mean the same thing everywhere and fixes happen once. Test behaviour must not change.

Right now the archiver test file defines StreamOf, Text, Noise, Extract and Native in its anonymous namespace. Its Noise seeds a std::mt19937 and, for each byte, takes a raw generator value when rng() % 7 == 0 and otherwise 'a' plus rng() % 4, which gives data that deflates well but is not trivial. The AES archive test file has the same generator under the name Compressible, plus Random, which fills every byte with char(rng()). The AES transform test file also has a Noise, but it is the fully random one. So one name means two different things depending on the file, and each helper is written two or three times.

I'll move these helpers into a shared test header next to the other zip test support and include it from each of these files. The archiver file then drops its local copies and calls Compressible wherever it used to call Noise. The AES transform file calls Random where it used to call Noise. Local helpers that only one file needs stay where they are: SetUpPortfolio and the kPassword and kSignature constants in the archiver tests, Str and U in the transform tests, and Add in the drive tests. I don't want to just rename Noise in place in each file. That keeps the duplicates, and the next copy would drift again. One definition with names that say what the data is seems the lasting fix.

The key constraint is that the bytes must stay the same. Many assertions regenerate their expected data from the same call, for example Extract(a, u"one") against Compressible(20000, 'o'). Those would pass with any generator. But the interop checks run 7z and a Python script over archives made from this data, and the shared Compressible has to keep the exact formula and seed handling so nothing changes silently. The same goes for Random against the old transform-file Noise. Seeds passed as a char, like n[0], or as unsigned(bits) still convert to unsigned the same way.

There are small differences between the copies that I need to reconcile. The archiver and AES archive versions of StreamOf skip WriteBuffer when the input is empty. The transform file's version calls it unconditionally. I'll keep the guarded form, since an empty write would only add a zero-length call. Native catches EZAException, returns NativeError, and returns -1 when nothing is thrown. All copies agree on that, so it moves as is. The drive-related test file had an Extract that takes a std::string name and wraps it with W. The shared Extract that the archiver tests rely on takes a std::u16string. So either the shared header offers both forms, or that file's callers need to pass wide names. That still needs a look before I finish.

Each file still has to compile without its local definitions. Includes like random and functional were probably pulled in only for these helpers. The shared header must bring in what it uses itself, and I must make sure no file ends up with two definitions of the same name, one local and one included.

No new test is needed. The point is that the existing archiver, AES archive, transform and drive suites pass unchanged, including the external 7z round trips. That shows the generators and helpers behave exactly as before.